Users can practise only the built-in test texts or free typing. Many want to type their own book instead, a page at a time, and pick up where they stopped. The test chooser should let them pick a book. The session should then start at the page after the last one they typed to its end, or at the first page of the rest. That page should be untimed, so the clock counts up. "Once again" should repeat the book's page. The user should hear when the book is finished, and after that the page should not restart.

Today `StartTest` asks `m_dialogs.ChooseTest()` only for yes or no, then hands a source to `BeginTest`, which remembers it in `m_testSource`. `StartClockFor` always gives a test the countdown from `desk::TestLimitSeconds(options.TestTime())`. `RestartExercise` simply calls `BeginTest(m_testSource)` again. Nothing in the session can describe a test whose text comes from somewhere with a moving position. The book needs a name, a kept position, a notion of the current page and a finished state.

Before I add that state, I notice the game already spreads five loose members over the session. These are `m_game` as a raw pointer, `m_gameRunning`, `m_gameChoice`, `m_gameEscapes` and `m_gameHeldHalf`. `BeginGame` has to reset the escapes and the held half by hand. `JudgeCharacter` juggles surrogate halves with `std::exchange`, and `AskAbort` checks the pointer twice. Adding book fields beside them would make the session harder to follow. So I first gather the game into a `DeskGameRound` value. It owns the host pointer, the choice, the escape count, the held half and whether it is running. Its `Key` returns an outcome that says not judged, committed with a text index, or ordered with the held half. `Pause` then needs no null check at the call site, and the start-time resets live in one place.

The book itself goes into a `std::unique_ptr<BookPractice>`, where null means a test text or free typing. I keep it after the page ends, rather than clearing it there. `Book()` can then report the test just ended, and restart can use the book's name. `BeginTest` resets it, so choosing an ordinary test afterwards does not look like a book. `RestartExercise` starts the book again only while it is not `Finished()`. `StartClockFor` gives a book a limit of 0 and turns the countdown off, so the clock counts up. I split the work into `LoadBookText`, which feeds the engine the page and records the source, and `BookPageEnded(abortType)`. The second moves the position only when the page was typed to its end, and tells the user when that was the last page. The book code goes in its own source file to keep the session file from growing.

Edge cases follow from this design. An aborted page must not advance the position. A book whose remaining text is shorter than a page should still start as "the rest". Restarting a finished book must return false rather than start an empty text. The dialog signature changes to `ChooseTest(book)`. Its implementations and callers still need a look, and an empty name must keep the old path. The game's held surrogate half must still arrive with the low half for ordered games.

A test should pin down the following:
- Starting a book picks the page after the last completed one.
- An abort leaves the position alone.
- A finished book refuses a restart.
- The clock of a book's page counts up without a limit.
- A plain test started after a book clears `Book()`.
- On the game side, escapes and the held half are reset per start.
- A committed key still ends the exercise at the text's end.